The picture-asset loader lets several bad inputs through, or fails on them in unclear ways. A key given twice in a manifest is quietly resolved to the last value. A family folder whose name is unusual flows into generated file names and C++ source. A manifest that is a broken symbolic link makes its whole family vanish. An empty or unlistable assets folder gives no clear message. Copy offsets can be any size, and a png name can hold a NUL byte. An oversized PNG header is read in full before its size is rejected. Each case should fail with a clear, located error.

Today `load_manifests` walks the assets directory with a throwing `fs::directory_iterator`. If the folder cannot be listed, a raw filesystem exception escapes instead of an `asset_error`. A directory counts as a family only when `fs::exists` on its manifest.json is true, and that follows links, so a manifest that links to nothing silently drops its family. If no directory qualifies, the loop simply produces nothing. I will iterate with an `error_code` and turn a failure into "cannot list the picture families". I will test existence on the link itself through `symlink_status`, and later refuse a dangling link by name. I will also throw when no folder holds a manifest.json at all.

The folder name of a family ends up in a file name and inside a C++ string in the generated source. I will restrict it to letters, digits, '_' and '-'. The check runs before the manifest is opened, so the error names the folder and not some later breakage in generated code. An empty name is refused too.

Duplicate keys are the subtle case. `nlohmann::json::parse` keeps the last value of a repeated key and gives no option to refuse it. Post-checking the parsed document cannot see what was lost. The parser callback can see it, because it fires a key event for every key. So I parse through a callback that keeps a stack of frames. Each frame records whether it is an array, how many elements it has seen, the current key, and the set of keys so far. A repeated insert throws with a location like "pictures[3]". The location is built from every frame except the innermost, because the innermost is the object that holds the duplicate. An array's index is its count minus one. The count goes up whenever an object, array or plain value begins inside it. JSON syntax errors keep their current wrapping with the path prefix.

Two field checks follow. For copy entries, "by" gets bounds of -240..240 horizontally and -160..160 vertically. Offsets beyond those probably mean a typo rather than intent. For "png", a name containing a NUL byte, which JSON can encode, would be cut short once it reaches C-level file calls. The separator search therefore covers '\0' as well as '/'.

In `load_own_pixels` the size check currently runs after `read_png` has decoded the whole image. A header claiming an enormous picture costs that memory first. `read_png` in the PNG module now takes a size callback that it calls after the header is read and before any row buffers are allocated. I pass a lambda that throws the same "PNG is W x H, the frame needs ..." message. That `asset_error` has to come out unchanged. `asset_error` is probably a `runtime_error`, so the existing catch would re-wrap it. I add a rethrow clause ahead of it.

Tests should pin down several things. A duplicate key inside a picture should report "pictures[N]" with the right index, and a duplicate at top level should report "the top level". A family folder with a space should be refused. A dangling-link manifest should give the link-specific message, not a skipped family. An empty assets directory should error. A "by" of exactly 240 and 160 should pass while 241 or 161 fail. A png name with an embedded NUL should be refused. A PNG whose header size is wrong should fail with the size message.